Two problems with the teacher's lesson channel. First, if the teacher goes off-line on purpose ("Být off-line") while the student is following, then comes back on line and the student reconnects, following switches itself back on. Following should resume only after a connection drop, never after the teacher's own disconnect. Second, if the teacher disconnects while a chat message is still waiting for the relay's echo, the send keeps blocking and leaves the channel busy. Closing should end that wait at once: the send reports failure and the channel is offline and idle.

The channel already resumes following once the relay comes back after a restart, and an existing test covers that. The resume logic probably keys only on "we were following when the link went away". It does not ask why the link went away. So a deliberate DisconnectLesson followed by ConnectToggle and the student signing on again probably restores syncOn on both sides. The fix is to record whether the teacher chose to leave and to clear the remembered following state in that case only. I prefer this to dropping resume altogether, because a real drop should still resume as the restart test expects.

The second problem is in SendChat. It waits for the relay to echo the message back, probably in a local loop bounded by a timeout. DisconnectLesson, triggered from a timer during that loop, does not seem to wake the waiter. The waiter then runs until its own limit and the busy state stays set meanwhile. Closing needs to end the wait directly, not just close the socket and leave the loop to notice later. The returned SayStatus has to be marked failed, and isBusy has to be false once SendChat returns. Where the busy flag is cleared still needs a look, so that the early exit cannot leave it set.

For the first test I connect both sides, start following at book 3, page 5, and check that the student follows. Then the teacher disconnects, reconnects and the student toggles back on. Once the teacher sees partner "40" and things settle for 300 ms, neither side may be following. Settling matters because resume would probably arrive shortly after the partner appears.

For the second test I need a relay that never echoes. I use a local QTcpServer. It answers the teacher's "c;" sign-on with loginok and an active-user list naming student 40, and then stays silent. A single-shot timer calls DisconnectLesson 100 ms into SendChat. The test pins down four things: the status is failed, the call returns in under 5000 ms, the teacher is not connected and the channel is not busy.